The modem lists and checks take their modems from the wrong place. Today any USB serial port whose texts mention "modem", or that is interface 3 of a Quectel module, counts as a modem, under names like "Quectel Module (ttyUSB3)". What the settings store records as installed modems is ignored. The modem combo, modem list, modem count, first modem name and "is this modem present" check should show the installed modems instead, without the "IP Virtual Modem" entries. The presence check should count only modems that have a port. The port enumeration should list the machine's own ports first. It should then add the ports other programs list, skipping any whose friendly name it has already found. Devices whose friendly name does not end in a port name in parentheses should be left out.

Right now `CountModems`, `FirstModemName`, `ModemPortByName`, `HasModem` and the two fill methods all go through the same filter over `platform::EnumerateSerialPorts()`. That filter keeps a port only when it is USB, passes `IsModemPort` and does not carry a virtual modem name. `IsModemPort` is a guess: it looks for "MODEM" in the description and product, or for vendor 0x2C7C on interface 3. A modem's friendly name is the port's description, or its name when there is no description. So the UI lists ports that look like modems, not modems that have been installed, and a real installed modem shows up only when its port happens to match the guess.

I will read the modems from the settings store instead, by index, up to `kMaxModems`. Each entry's `FriendlyName` is the modem's name, and "IP Virtual Modem" entries are skipped through `IsVirtualModemName`. `HasModem` becomes "FindModem finds it", which also requires an `AttachedTo` port. A portless entry therefore still appears in the lists but is not reported as present. The port-based helpers `IsModemPort` and `ModemPortByName` go away, and so do the Quectel constants. I am not keeping the port heuristic as a fallback, because a port that looks like a modem is exactly what must no longer count. Callers of `ModemPortByName` and `IsModemPort` elsewhere probably need updating; I still need to check that.

`EnumeratePorts` becomes two passes over one enumeration. The first pass takes the non-virtual ports, the second the virtual ones. The second pass skips a port whose description is already in `m_astrComPortNames`. In both passes, a port is left out (with a TRACE) when the next-to-last character of its friendly name is not a digit. That catches devices that are not named "Something (ttyX)". A name shorter than two characters fails the check, and an empty description also drops the port. `m_astrComPortNames` keeps the first-pass names whether or not probing drops a port, so the dedup still works when a machine port cannot be opened.

The tests should pin several things. With no store entries, the count is 0 and the first name is empty, even when a port named "Quectel Modem" exists. Virtual modems and index gaps are skipped. A portless modem is listed but `HasModem` is false for it. The controls are emptied of stale items before they are filled. For the ports, the first-pass name count should include machine ports that the probe drops.